Today the start-up tests cover only a second copy that starts while the first is already running. Two copies started at the same instant in one folder are not covered, yet that is when the single-copy check is most likely to let both through, or to let the refused copy empty the running copy's log. The signal tests also skip the terminal closing (SIGHUP) and a second Ctrl-C or SIGTERM during shutdown. I want tests for these cases: exactly one of two simultaneous copies starts, its log stays complete, SIGHUP closes the program like the close box, and a repeated signal ends it immediately.

Right now the helper test SecondCopyHolder asserts that InitLibraryLocked returns 0. That is fine when the parent only needs a copy that holds the library. For a race it is wrong, because the copy that loses should report that it was refused, not fail. I'll have it write one byte over the ready pipe: 1 if it started, 0 if it was refused. A refused copy returns without waiting for release. The parent can then read the outcome of each copy rather than infer it from an exit status.

To make two copies start together, the helper takes an optional third descriptor and blocks reading it before it starts the library. The parent closes the write end, and the read returns in both children at about the same moment. The sscanf becomes "at least two fields" so the existing two-field form still works. Signalling by closing the write end is better than writing a byte to each child, because the parent can release both with one close.

Forking twice exposes a problem with plain pipe(). The second child inherits the parent's ends of the first child's pipes. Closing release in the parent would then not unblock the first copy, because its sibling still holds the write end. So I'll create the pipes with O_CLOEXEC and, in each child, clear the flag only on the descriptors it keeps: its ready write end, its release read end, and the go pipe. The go write end is close-on-exec too, so after exec only the parent holds it. I'll put the fork, exec and cleanup into one small struct used by both tests. It execs /proc/self/exe directly, which removes the readlink step. End polls waitpid with WNOHANG, up to 2000 polls of 10 ms, and kills the copy if it is still running. A copy stuck on the single-copy lock should not hang the whole run.

The new test first starts and ends the library once in the parent, since the copies share the display this program names at its first start. It then runs ten rounds in one scratch folder, removing Log.txt each time. It checks that the two Started() values sum to exactly 1. Since each value is 1, 0 or -1, only one started and one refused gives that sum. Both copies are children of the same process, so both use OwnClassName(), and other programs running beside the test stay out of the check. While the winner is still running, the log must contain the window-creation line and the refusal line "二重起動されています、ソフトを終了します". That catches a refused copy that truncates the file. After both end, the last content line must contain "Total size:", so the winner's log is complete through its leak report. The loop stops at the first failing round to avoid ten copies of the same failure.

For signals I'll use a table of cases: SIGINT, SIGTERM and SIGHUP sent once, plus SIGINT and SIGTERM sent again after the message loop returns and before EndLibraryLocked. The repeat waits 500 ms so the signal is delivered while the process is still alive. For the single cases the expectations stay as they are: the loop returns -1 and the log ends with the leak report. For the repeated cases, the child must die by that same signal, and the log must have the closing line but no "Total size:", which shows the library end never ran.

The library itself probably needs work for these to pass: it should treat SIGHUP like the close box and restore the default action after the first SIGINT or SIGTERM. That still needs a look. Whether the single-copy check is atomic across simultaneous starts also needs a look.